The test helper that shows a message box and inspects it waits forever if the box's window never becomes mapped. The poll is supposed to give up after a bounded number of ticks, so tests should report what they see rather than hang.

In ShowBoxAndLook the timer callback returns early whenever the widget is null or `mapped(widget)` is zero, and it does so before `polls` is incremented. Only the later check, for not yet active or a toolkit tip still showing, counts toward the 400-poll limit. If the window manager never maps the box, the timer keeps firing without progress and the test never finishes. `seen.tipShown` is also overwritten on every tick where the box is mapped, and the value it ends on is the one read on the tick that stops the poll.

I want to fold the three "not ready" conditions (unmapped, inactive, tip showing) into one settling flag so every such tick counts toward the 400 limit. After stopping, I will sample `ShownToolkitTip()` once so that `tipShown` reflects the state when we actually look. A null handle still returns early without counting. A test should pin down that an unmapped or never-activated box ends the poll and still fills in the results.